A window's word-list pages are created when its controllers are joined, before the reader controller receives its document loader. Activating a word row in such a list should still open that word's dictionary entry at its text position, but it needs to keep working regardless of this ordering.

The list pages are built when the window's controllers are joined. The reader controller gets its document loader only after that. Probably the pages capture whatever loader or document path exists when they are made. If so, a page made early holds nothing usable, and activating a row has no way to open the dictionary book. I would rather have the pages reach the loader through their owner each time a row is activated than copy it at construction. Re-pushing the loader into every existing page whenever it changes would also work, but it is easy to miss a page that way. I still need to check how the current code passes the loader in.

To test it, I open a list request for record 111 with the word "mouse" and language "en". I set the row's dict column to a book path, then activate row 0. Exactly one link should be followed, and it should start with the book path plus the entry's position marker, "##-pos28". The test should also cover the real window wiring, where setting the reader controller brings its list pages along.